The PulsePropagate refusal test does not match the project's formatter. One comment is padded with extra spaces, and a long brace-initialized argument list is packed onto shared lines. A format check would flag this file, so it needs to be formatted to match the rest of the code base.

In RefusalsNameTheInput, the assertion on the "t0_fs" refusal has its trailing comment pushed out by several spaces instead of the single space the formatter emits. The last assertion, where dispersion alone spreads a 100 fs pulse past a 5 ps window, passes six key/value pairs to refusedKey four and two to a line. The formatter probably wants one initializer per line once the list no longer fits, so a format check over this file would report a difference. Nothing about the test's meaning is wrong.

My fix is to let the formatter's output stand rather than hand-tune the alignment, since hand alignment would just drift again. The keys, values, expected "window_ps" result and comments stay exactly the same, so the test should still check the same refusals. There is nothing new to pin down. The test only has to compile and pass as before, and the format check should come out clean.